The practice-registration tool (vx-register-practice) and the service exit without ending the Firebird client and embedded engine, so that engine's threads are still running while the process tears down. Each program that has talked to Firebird should shut the engine down cleanly at the end of main, whether it succeeded or failed.

Today, in vx-register-practice, main does all the work inside a try block, returns 1 on an exception, and returns straight from its body. Nothing ever tells Firebird to stop, so the engine's threads outlive main. Calling the shutdown at every return inside that body would be fragile, because there are several exits, including the catch path. I'll rename the body to Run inside the anonymous namespace and keep a thin main that calls Run, then zel::driver::ShutdownFirebird, then returns Run's result. That way every exit path goes through the shutdown.

The driver side adds ShutdownFirebird. It only calls the dispatcher's shutdown if AttachSession ever ran, so runs that fail before connecting, or only print help, stay cheap. The header says connections still open at that point are cut off. Run should close them before it returns, and I should check that its locals (the master connection) are destroyed by then. The service gets the same treatment in its RunService branch. A test should confirm the process exits cleanly with the right exit code, both when it never connects and after it has connected.